Deleting a package from the package list can remove a package that was already closed and sent to Ecorponet. This happens when its file is damaged, for example by a quote inside a quoted text in the first record. The package is judged only by the records read before the damage, so with none read it counts as open and is deleted.

A damaged package file must never be deleted. The user should get one message that says why: either the package is known to be sent, or the damage may hide that it was. The same message should name the file and the damaged line, and the file should stay byte for byte as it was.

Today `UsuwaniePaczek::usunPaczke` reads the package file and decides whether it is closed from the records it manages to read. When reading stops at a damaged record, the state comes only from what came before. If the damage is in the first record, nothing closed has been seen and the package passes as open, so a sent package gets deleted. Open records followed by damage have the same problem, because a later record may be the closed one. The error 62 that reading raises probably reaches the user in the short form the other screens are now dropping. That form is "Błąd nr 62 w linii N", with no file and no line the user could go and fix.

The rule I want is simple: any read error stops the deletion. I considered still deleting when the records read so far all look open. That is exactly the bug, since a closed marker may sit in the damaged or unread part. What changes is only the reason placed before the error. If a closed record was read before the damage, the package is known to be sent, so the existing "Paczka zamknieta i wysłana do Ecorponet - nie można usunąć!" line comes first. Otherwise the reason is that the damaged file may hide that the package was already sent. In both cases the error follows in the full form "Błąd nr 62 w linii %1 pliku %2 - popraw plik w tej linii !" with the native-separator path. Everything goes out as a single message, not two boxes. That matches how the export and the contractor list now name the file and line.

The edge cases are the three ways of being unsure plus one sure case. The first is damage in the first record of a closed package. The second is open records followed by a damaged last record. The third is open records followed by a last record cut short, where the reported line is where that record starts. The sure case is closed records followed by a damaged last record. The line number has to be the line of the damage, not the count of records read. The reading code probably already reports that, because the other screens rely on it.

The test writes each variant into the package file, built from the open and the closed mixed-package fixtures. It then checks that `usunieto` is false, that there is exactly one message, and that its text is the right reason followed by the full error with the computed line and the path. It also checks that the file's bytes are unchanged.